When the post-import verification finds a generator left below the highest key, the summary line only counts it ("N generators below the highest key") and puts that count at the very end, after the missing and different rows. The detailed listings keep the order in which the differences were found. This is the one difference that breaks the target product. It should be named first, with the generator, the value it stands at and the highest key. Listings should also show the weightiest differences first.

Today summaryLine() builds its parts in a fixed order: different rows, then missing or refused, then extras and diaries. Only at the end does it count the GeneratorBehind differences and append a bare number. A reader skimming the line meets the refusals first and learns neither which generator is behind nor by how much. The callers that list differences walk `differences` in the order found, so a generator behind can be buried under many refused rows. The Italian ComparisonLine, the printed comparison and the unexplained-differences list probably do this too.

I drop the count and, before the "different" part, push one entry per generator behind. Each entry carries d.column, d.actual and d.expected: "generator %1 at %2 below the highest key %3". For the ordering I add weightiestFirst() to ComparisonResult. It returns pointers into `differences` ranked in three bands: generators behind first, then unexplained differences, then explained (refused) rows. I do this with three stable passes rather than sorting a copy. Each kind then keeps the order found, and callers get pointers to the rows they already hold.

Callers switch to weightiestFirst(), and the Italian line gets the same named-first text. Tests should cover two things. One is the summary with a refusal and a generator behind, where the generator is named first, followed by "1 missing, refused by the import". The other is the ordering: a generator behind first, then a differing row and an unexplained missing row in found order, then the refused rows in found order.